The UTF-8/UTF-16 conversions in our text layer (text::fromUtf8 and text::toUtf8) carry their own hand-written decoders and encoders. They duplicate ICU, which the project already links. Keeping them honest takes a randomized test of twenty thousand rounds that checks them against ICU. I want the conversions to rely on ICU, so there is one source of truth for how ill-formed input becomes U+FFFD. I also want a short test with fixed cases that states that behaviour plainly, in place of the slow comparison that gets harder to read over time.

Right now text::fromUtf8 and text::toUtf8 decode on their own, and the test file trusts them only because ConvertsExactlyAsIcuDoes says so. That test seeds an mt19937 with 12. Each of 20000 rounds builds random UTF-8 and UTF-16 from ASCII runs, stray high bytes, well-formed characters up to U+10FFFF (surrogates too, encoded with U8_APPEND_UNSAFE) and raw UTF-16 units around the surrogate range. It then asserts equality with u_strFromUTF8WithSub and u_strToUTF8WithSub using 0xFFFD as the substitute. The fact that the reference is ICU says the desired behaviour is ICU's behaviour. Owning a second implementation of it gains us nothing and is a place for subtle drift.

So the conversions should call those same two ICU functions with 0xFFFD substitution. Once they do, the randomized test would be comparing ICU with ICU. That is tautological, and it costs time on every run. I don't want to keep it as a safety net. What I do want to keep is a record of the two things our wrapper still decides: that the substitution character is U+FFFD, and that the output buffers we hand ICU are large enough.

Buffer sizing is the main edge case. From UTF-8, every output UTF-16 unit uses at least one input byte. A four-byte sequence gives two units and every ill-formed byte gives at most one U+FFFD, so utf8.size() units is enough. Toward UTF-8, a BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units, and a lone surrogate becomes the three-byte EF BF BD, so three bytes per unit is enough. Those are the bounds the old reference code used, and I'll use the same ones. The implementation should probably also check the ICU status and shrink the output to the length ICU reports. That still needs a look when I write it.

The new test pins these points with literal rows. A string with characters of one, two, three and four bytes round-trips into UTF-16. That covers every sequence length, including the case where four bytes turn into a surrogate pair. The ill-formed row covers the behaviours that matter. A lone 0xFF gives one replacement. The overlong C0 AF gives two, because C0 can never begin a sequence. The encoded surrogate ED A0 80 gives three. The truncated E2 82 at the end gives one. The pipes keep the replacements apart so that a miscount shows up.

Toward UTF-8, two euro signs and an emoji make ten bytes from four units. That uses a large share of the three-bytes-per-unit bound and would catch an undersized buffer. A trailing low surrogate followed by an unpaired high surrogate at the end must each come out as EF BF BD, not be joined or dropped. The empty string is worth one row, so that a zero-length call through ICU returns empty and does not fail on the status.

Apart from the implementation file, the test no longer needs unicode/ustring.h, utf16.h, utf8.h or <random>, and those includes go. The implementation file will need the ICU header instead. ICU is probably already linked into the library, since the test used it, but the build target for the text code should be checked to confirm it links ICU directly and does not only get it through the test. The other tests in the file, for searching and replacing, and the thread include stay as they are.